Preset files lose or corrupt text values. A text containing a TAB, a line break, NUL, or the two bytes "$" TAB breaks its record or starts a false one. A record that was cut short also reads as if it were whole. Every byte of every text should survive a save and reload. Broken records should be detectable. Records in files from earlier versions must still read as before.

Today each panel's writer appends its own raw key, TAB, value and CR LF. The NW7 excluded characters, for example, are pasted through AppendPresetText with a hand-written line ending. Readers get a string_view from FindPresetValue. Nothing protects the delimiter bytes, and a record has no end marker, so a truncated record looks valid. I want one writer and one reader to be the only path. WritePresetBlockByFile builds every record and ends it with the end line through FinishPresetRecord. ReadPresetBlockByFile reads values only through FindPresetValue, which undoes the escapes and so has to hand back a std::string. I'm escaping rather than length-prefixing values so the files stay line-oriented. Marking new records with a second TAB in the name line keeps old records unescaped, so a backslash in an old path stays literal.

The NW7 writer moves to WritePresetValue, and callers switch to std::string. Tests should round-trip every delimiter byte, embedded NUL and long runs of "$". They should reject a cut at every byte, malformed escapes, raw TABs, lines after the end line and bare LF endings. They should also accept old records that end at a line's end.